In sync mode, when the log file refuses records (full disk, a FIFO with no reader), the only record of how many were lost is an in-memory counter. If the process is killed before the file accepts writes again, that count vanishes and nobody learns records were lost. The count should survive a crash and be reported on the next start, as async mode already does for its records. When nothing can keep it, the user should be told once.

Today WriteSync bumps syncRefused_ on each refusal. WriteSyncRefusedNotice writes a "log file refused" count notice once the file takes writes again, and puts the count back if that fails. Close prints "log closed with … records the file refused; they are lost" to the console when syncRefused_ is still nonzero. That covers a clean close but not a kill. The cache buffer already has a dropped counter, and when it is backed by the mapped cache file that counter outlives the process and is noted on the next start. So on each refusal I also call buffer_->AddDropped(1) under bufferMutex_, and I note whether mmap_ is open. When it is not, because the cache is heap memory or the lock or buffer is missing, I print once, guarded by a new syncCountSaid_ flag, that no cache file keeps the count and a crash loses it.

Once the notice is written, I call ForgetDropped so the next start does not report the same records twice. I clamp it with std::min against Dropped(), since other drops may share the counter and its value may differ from refused. The dedicated console line in Close goes away. Close's existing buffer handling probably reports the dropped count already, so it needs a check that it covers this case. Tests should check both cases. With a mapped cache, neither the crash warning nor the close-time loss line is said on the console, and recovery shows 3 dropped. With a heap cache, the crash warning and the close-time loss line each appear exactly once. The FIFO tests expecting the old sync close message need updating.